Printing reports or session charts to a PDF file drops what the printer dialog asked for. Only one copy ends up in the file, and "last page first" is ignored, because Qt leaves both the copy count and the page order to the program. A file also names the program as its creator only on some paths. Files should hold every requested copy in the requested order and always carry the program's name.

Right now the report code and the chart code each start a QPainter, loop over their pages calling newPage between them, and end the painter. Neither looks at pageOrder, and neither handles copies when the output is a file. The report path runs the job once per copy, and each run to a file would just replace the same file. Only the report path calls setCreator, with ProgramTitle, so chart PDFs get no creator. I want one shared loop in the printers module that paints pages × copies sheets, maps each sheet to sheet % pages, and reverses that index when pageOrder is LastPageFirst. The callers then pass only a per-page painter. A single loop keeps both callers from drifting apart. It also puts every copy into one document, which is what PrintToFileSafely writes as a whole.

If there are no pages or no copies, the loop never runs, so the modulo by zero is never reached. A failed newPage returns false and leaves the painter to its destructor. Creator now gets set inside PrintToFileSafely, from QCoreApplication::applicationName(), so every file job gets it. The report's own setCreator can go, but I still need to check that the application name is set. Callers have to clamp copyCount to at least 1 and restore it afterwards. A test should check that two pages with two copies and LastPageFirst come out as pages 1, 0, 1, 0.